The fake 1C connection is not yet covered for several behaviours real programs rely on. Method and attribute names must be matched without regard to letter case, and must give the same answer every time, even after a misspelt or wrongly-argued call. An attribute written under a different case must update the existing one and keep its first spelling. Every argument type has to appear in the call trace and in calls.log exactly as its debugText, in valid UTF-8. And calls.log must be complete once the program goes idle, even if nobody ever reads the trace.

The emulated 1C objects answer OLE calls by name, keep a call trace readable through onec::callLog(), and write the same calls to a calls.log file in the connection's folder. The suite already checks unknown names and argument counts one call at a time, and checks that a new document writes once and reads back. It does not check what happens when names recur in other spellings, how unusual argument values are written to the log, or whether the file is complete without anyone reading the trace. Each of these is a place where a cache, a lookup table or a buffered writer could quietly go wrong, so I want tests that pin them down.

For names, the risk is a resolution cache keyed on the exact text of the name, or a cached failure. If "НоваяСтрока" is resolved once, "новаястрока" should resolve to the same method. "НоваяСтрака" must still be "Метод не найден", and "НоваяСтрока" with one argument must give "Слишком много фактических параметров" without spoiling the zero-argument form that follows. I run one fixed list of calls for three rounds on a ОтчетККМ document, so any answer that changes after the first pass shows up, and I tag each failure with the round, name and argument count. The list answers НоваяСтрока with no arguments in both spellings each round, so three rounds should leave six rows, and I check that count to prove the calls really ran.

Attributes have the same issue from the other side. Setting "СУММА" after "Сумма" on the same row must overwrite the value rather than add a second key, and the stored key should keep its first spelling. I extend newDocumentWritesOnceAndReadsBack to set the attribute again in capitals, then expect the row keys to be exactly Количество and Сумма and the sum to be 30.5. Checking the key list is what catches a duplicate entry; checking the value alone would not.

For logging, the rule should be simple: every argument appears as Variant::debugText(), both in the trace and in calls.log after the "Справочник.Номенклатура: " prefix. A data-driven test covers Cyrillic, quotes, three-byte characters, empty text, a surrogate pair, Empty, Null, a boolean, a large negative integer, whole and fractional reals, negative zero, currency and a date. The one exception is a lone surrogate. UTF-8 cannot hold it, so both the trace and the file should show U+FFFD. That keeps the two outputs equal, and the test states the expected text explicitly for that row. I follow each odd argument with a call that passes an element object, so that a badly encoded value that breaks the following line is caught too. I count the file's lines before the calls so only the new lines are compared.

The last case is a program that makes many calls and then just runs its event loop. If the file writes are buffered or batched and only flushed when the trace is read, the file may stay incomplete. I make 500 НайтиПоКоду calls, run a QEventLoop for 250 ms, and expect exactly those 500 lines, in order, without calling onec::callLog() first. The logging side probably needs a flush driven by the event loop, or writes that are not deferred; I still need to check how the writer works now.

Anything outside this file, such as name normalisation, attribute storage or file flushing, may need to change to make these tests pass, and I will adjust it there. The new slots have to be declared in the private slots section next to their neighbours.